When several preference saves are requested close together, they all go to the server at once. Each save replaces the whole row, so an older save can arrive last and overwrite a newer one. Saves should reach the server in the order they were requested.

Today `savePreferences` goes straight into `ensureSession` and sends its request, so nothing keeps two saves apart. That includes the saves that `setDefaultPreset` and similar calls trigger. Because the server does a whole-row upsert, the last write to land wins. If the requests land out of order, the older snapshot stays on the server. I will queue the saves. A FIFO of closures plus a running flag means only one save is in flight, and the next one starts when the current one finishes. The existing send body moves into a private `sendPreferences`. The row should be built when the save's turn comes, not when it is queued, so it reflects the current assignments.

I could coalesce queued saves or cancel older ones. I am keeping one request per caller because every caller's `done` still needs its own result. The caller's `done` runs before the next save starts, so each outcome is published in order. The completion closure holds a `QPointer`, so if the backend is destroyed mid-flight, `done` still fires and nothing further runs. A test should hold back the first response from a scripted server. It should then check three things: the second request is not sent until the first has answered, both callbacks fire in order, and the final row on the server is the later one.